Loading large XML documents costs more memory and time than it should. Every element node is a separate heap allocation, so documents with hundreds of thousands of small nodes spend much of their time in the general allocator and carry its per-block overhead. Trimming a text or attribute value that several nodes share, because the reader hands the same copy to each of them, currently duplicates the whole text before cutting it down. A value that trims to nothing still holds a buffer. I want node creation and teardown to be cheaper and node values to hold only the memory they need, with use-after-free of nodes still reported in sanitizer builds.

Today TxmlNode has no allocator of its own, so each node goes through the global operator new and delete. Node text is trimmed in TxmlNode::Prepare, and attribute values in PrepareAttrValue when they contain nothing to decode. Both call truncate and then remove on the string. When the reader has given one shared QString to many nodes, the first of those calls detaches, which copies the whole text only to throw most of it away. When a value trims to empty, the string keeps its old capacity.

For nodes I want a per-thread free-list pool of fixed slots the size of sizeof(TxmlNode), carved from blocks of 512 slots. The pool is thread_local so the common path takes no lock. The catch is that a node created on one thread may be deleted on another. It then lands on the freeing thread's free list, which works only if no pool ever returns its blocks. So the blocks live for the whole process and are recorded in a heap-allocated vector that is never destroyed, which also sidesteps exit-time destruction order. Only that registration takes a mutex, and it happens once per block. The cost is that node memory is never given back to the OS. I accept that in exchange for cheap allocation. A per-document arena would be the other obvious choice, but nodes are freed one at a time and can outlive their parser, so it does not fit.

The class operator new and delete check the requested size. Anything that is not exactly one slot, probably a derived class if there is one, goes to the global allocator, which is why delete takes the size. A static_assert checks that the slot size is a multiple of the node's alignment, and that this alignment is no stricter than max_align_t. Slots packed back to back from an operator new block therefore stay aligned. Free slots are poisoned with the ASan interface when ASan is detected, either through __SANITIZE_ADDRESS__ or through __has_feature, so a node used after delete is still reported even though its memory never goes back to the allocator. The free-list link is written before the slot is poisoned and read only after it is unpoisoned. A thread's pool object disappears when the thread exits, and the free slots it listed are simply lost. Nodes still alive in them stay valid because the block is never freed.

For trimming, one helper takes the string by value. If nothing is trimmed it returns the string unchanged and never detaches it. If the range is empty it returns a default string that holds no memory. If the string is shared it copies just the kept range with mid. Only a string this node owns alone is cut in place. One thing to check: an empty result is now a null string where it used to be empty but not null, so any caller that tests isNull needs a look. TStrAttrHash::Add now takes its key and value by value and moves them in, so callers that pass temporaries stop paying for a copy.

In the parser, the scratch attribute list should be handed over at its exact size rather than swapped. Otherwise every element inherits the scratch list's extra capacity. The intern-cache hash for short names should also stop using a variable-length memcpy.

Tests should cover several things. Nodes created on one thread and deleted on another must not crash. Under ASan, touching a deleted node must be reported. Trimmed text and attribute values must match what they were before. Trimming one node's shared text must not change the text of the other nodes that share it. Values that are all whitespace must come out empty.